A single-line label whose text is wider than the label can only be truncated today. Button titles and headings in narrow spaces lose their ends. Users want the label to be able to draw such text in a smaller font, one that fits the width but is never smaller than a minimum they set. They should turn this on per label with `setAdjustsFontSizeToFitWidth` and `setMinimumFontSize`. Labels that do not opt in should look exactly as they do now.

Right now `drawRect` always draws with `font_`. The text goes into `textRectForBounds` across the full width, and the line-break mode decides what happens on overflow. So a too-wide single line just gets truncated. I'll add two properties, both calling `setNeedsDisplay` when set, and a public `fontForDrawing()`. It returns `font_` unless adjusting is on, the label has exactly one line, and the text isn't empty. Otherwise it steps the point size down one at a time until `sizeWithFont` fits `bounds().width()`, stopping at the floor. The floor is clamped to at least 1 and never above the font's own size. A minimum of 0 means the font's own size, so nothing shrinks. I prefer computing this at draw time over changing `font_`, so `font()` and `sizeThatFits` keep reporting what the caller set. I'll also expose the shrunk font so tests and layout can query it.

Drawing moves into a private `drawText(context, font)`. When the font differs from `font_`, the smaller line gets its own rect, vertically centred on its ceiled `lineHeight`. The shadow pass must use the same font. A test should cover three minimums against a 20-point font in a 150-wide label. At 0 the size stays 20. At 10 it ends up below 20 and its measured width is at most 150. At 18 it stops at exactly 18.